Creating the load-test accounts is slow. Each account's password is hashed separately with the full PBKDF2 count, so seeding thousands of accounts takes a long time. Seeding should finish in a moment, yet each login check during the load run should still cost what a real member's login costs.

Right now createLoadData sets each account's password to its nick, passes the iteration count through, and lets createAccount call hashPassword once per account. That is one full PBKDF2 derivation per account, and it makes large counts slow. Cutting the iteration count would make seeding fast, but login checks would then be cheaper than a member's, and the load numbers would mean nothing. So I hash one shared password, kLoadPassword, a single time with the given count (or kDefaultPbkdf2Iterations when the count is not positive). Every account stores that hash and salt.

NewAccount gains an optional pointer to a ready-made PasswordHash. createAccount uses it when it is set and hashes the password as before when it is null, so demo and normal accounts stay the same. Every load account now shares the same salt, which is fine for test data. The header comment has to describe the new password. Anything that logs in as loadNNN with the nick as the password, probably the load client, needs a look. A test should create a few load accounts, check that they log in with kLoadPassword and that they store the requested iteration count.